Every form builds its grids by hand: it creates a `ui::Grid`, sets the object name, then places it in twips, in three separate steps. The forms also use several older helpers with different names for buttons and text boxes. I want one consistent way to create named, positioned grids and the other controls across all forms. Each control should keep its current name, parent and position.

Right now `frmArbeitInfo` creates `dtgArbeit` with `new ui::Grid(this)`, then calls `setObjectName` with "dtgArbeit", then calls `ui::PlaceTwips` at 240, 240, 12100, 4800. The same three-step sequence appears in `frmPSMInfo`, `frmEnergieInfo`, `frmMaschinenInfo` and `Aufschluesselungsfenster`. Forms that use layouts do only the first two steps. In this file buttons already go through `ui::MakeButton`, so the grid is the odd one out. The three steps are also easy to get out of sync, for example by forgetting the name that lookup by control name probably depends on.

I'll add a `MakeGrid` builder to the UI builders. It takes parent and name, plus optional twip geometry, so layout-managed forms can pass only parent and name. In this file it becomes a single call with the same values.

At the same time I'll move the `masterdata::ui` and `settings::ui` helper callers over to the matching `ui::Make*` builders. That covers `Knopf`, `Textfeld` and `Rahmen`.

A test should check that each created grid:
- has the expected object name,
- has the expected parent,
- has the same pixel geometry as before.

For layout-managed grids, the test should confirm that no geometry is set when none is given.